Deciding whether a server's answer proves that a booking made its work log is too lenient. For Jira, an answer that leaves out the start is accepted as long as the issue and seconds match. For Asana, an answer that leaves out the task is accepted as long as the type and minutes match. Both services always include these fields in their own answers. An answer without them, or one repeated from an earlier booking of the same time, should therefore not count as a save. Jira's start should be compared to the millisecond.

Today `JiraWorkLogForm::provesEntry` compares the start only when `answer.started` is present. If it is missing, the check falls through to comparing the issue id and the finite `timeSpentSeconds`. `AsanaWorkLogForm::provesEntry` works the same way: it rejects the answer only when `answer.task` is present and names another gid. So a stray or repeated answer that lacks the identifying field gets past the check, just because the fields it does carry, such as the duration, happen to match. Since Jira and Asana always send the start and the task, treating their absence as "fine" is backwards. A missing field should mean the answer is not one this booking produced.

The fix is to require both fields. Jira fails when `started` is absent, when `JiraService::parseStarted` cannot parse it, or when its millisecond value differs from the booking's. Asana fails when `task` is absent or its gid differs. I considered a looser Jira comparison at whole seconds, but Jira keeps milliseconds. An earlier booking of the same duration can start within the same second, so only the exact millisecond tells them apart.

For tests, one Jira unit test should pin down the millisecond rule with a start at .250. An answer with ".250+0000" proves the entry, and one with ".000+0000" does not. In the Jira and Asana form tests that list responses which must not count as a save, I also add a Jira answer without `started` and an Asana answer without `task`.